Loading an archive into the export grid reads every card on a single thread, so large albums open slowly. The archive can already be read in two parts at once for big files. The grid should use that too, and every row must still land once, in file order.

Today the grid's CardSource offers a count and a scan callback. ExportGridModel::load packs each record, in file order, straight into m_packed, with its offset going into m_starts. CardArchive::readInParts already splits a big archive across two threads, from kHalvedFrom cards up when a second thread is worth it, and hands each part a first and last position and its own CardArchive. So I swap the scan callback for a PartReader, and I name that type in CardArchive so the header can refer to it. That means this header now has to include CardArchive.h. Part 0 packs into the model's own buffers. Part 1 can't append to them while part 0 is still writing, so it packs into separate buffers that get joined once the first part is whole. I pull the per-record packing out into a static pack() so both parts share it.

There are edge cases. I clamp last to m_cardRows, since a card added after the count gets no row. An empty second part is simply skipped. If the first part fails, the second's cards must not be joined, because they would land out of place. A test should use about 9 000 cards so the read really splits, with each card numbered in its name. It should check that every row keeps its number, and that edits at 2047, 2048, 4095 and 4096 still give the expected document.